Tests reach into the data module's raw database connection through its public accessor. The plan is to stop offering that accessor as part of the data module's everyday interface, so that application code goes through the module's own methods. Tests still need raw SQL for seeding edge cases and checking what was written. They should keep that access without relying on the public accessor.

Right now the CopyBook test calls `dm.database()` inside a scoped `TDM` to insert the edge rows: a 128-character `FIRMNAME` of 'Ї', an empty date, a negative `SUMMA`, and texts with backslashes, tabs and line ends that the server's copy format escapes. It then calls `original.database()` and `copy.database()` to compare `rowsOf` output. The fault tests use `dm.database()` and the demo-data, invoice-editor and client-register tests use `dm->database()` the same way, with `execOrThrow`, `scalar`, `tableDigest` and `FailDeletesFrom`. To take `database()` off the data module's public surface, every one of these call sites needs another way in.

I'll route them all through one test-side free function, `ConnectionOf`, that takes a `TDM` reference and returns its `QSqlDatabase`. Pointer holders pass `*dm`. Keeping `database()` public defeats the purpose. Making each test fixture a friend of `TDM` would spread test knowledge into the class and grow with every new test. A single helper keeps that coupling in one place.

The helper must hand back the same live connection the module already holds, not open a fresh one. The inserts have to land in the book that the later backup or copy reads, and in the ClearRegister tests the failing-delete trigger must sit on the connection that `ClearRegister` uses. Nothing about test behaviour should change. The existing assertions already pin that down: the row comparison, the `EXPECT_GT(rows.size(), 500)` check and the counts must all still hold. I still need to check which shared test header declares the helper, and whether any non-test code calls `database()`.